The input tests cover the four inputs unevenly. The up and down keys are checked for being one-frame pulses, but the joystick buttons are only checked for press and release. The L and R keys are checked as held levels only in passing, inside the quit test. Nobody confirms that every key and every handheld button behaves the same way: up and down pulse without repeating, L and R stay set while held, and a press and release inside one drain go unseen. I want one test that holds all eight inputs to that same behaviour, so a regression in any mapping shows up.

Today `UpAndDownArePulsesOfOneFrame` presses the up key, checks TUP is 1 after one Drain and 0 after the next. It then presses and releases down inside one drain and expects TDOWN to stay 0. `JoystickButtonsMapToTheFourInputs` walks buttons 0, 4, 10 and 11 and only checks that the matching input goes to 1 on press and back to 0 on release. It never asks whether a held button 0 pulses or whether button 10 stays up across frames. The L and R keys appear only in the shoulders-quit test, which checks that TFL is 1 after the first Drain. That is the only place the level behaviour is asserted, and only for one key.

I'll fold both tests into one table of eight rows. Each row has a flag for key or joystick button, the code, a pointer to the input it should set, and whether it pulses. Every row runs the same sequence of four drains. First press and expect 1. Then hold a frame and expect 0 for a pulse or 1 for a level. Then release and expect 0. Finally press and release in one drain and expect 0. A small lambda picks Joy or Key, casting the code to Uint8 or SDLKey, so the sequence is written once. SCOPED_TRACE names the failing row, and the per-step message carries the press and release flags. That beats adding separate per-key tests, which would repeat the same four steps eight times and drift apart. done is still expected to stay 0 at the end.

One edge case matters. For L and R the "held a frame" step expects 1, and the release step must bring the level to 0 before the combined press-and-release step starts. If it didn't, that last 0 would be meaningless. The sequence ordering handles this because release comes before the pulse-in-one-drain step. Up and down share inputs between their key and button rows, so each row must leave its input at 0 before the next row begins, and the release step guarantees that too.

With the level check now in the table, the assertion that TFL is 1 inside `BothShouldersHeldQuitOneAfterTheOtherDoesNot` is redundant. I'll drop it and keep that test about quitting only. This is a test-only change, so the input handling itself doesn't change. What the test pins down is the pulse-or-level kind of each of the eight mappings and the unseen same-drain press.